The origin dialog (sllorig) and the oblique-centre dialog (soblique) open with the same load step, written out twice. It takes the stored longitude and latitude back to degrees, or it sets the default of 0 and 45 and prints a submenu banner, two heading lines and the two values. The two copies differ only in their text and in which stored pair they read. Any fix or change to this step has to be made twice and can drift apart. I want a single shared load step for both dialogs. What each dialog prints and stores must stay exactly as it is today.

At present sllorig and soblique each begin with the same branch. If takesstored(intera), they convert a stored pair from radians with deg(): llorig.long0 and llorig.lat0 in one, obliquekept.longr and obliquekept.latr in the other. Otherwise, if loadsdefaults(intera), they set 0 and 45 degrees, call submenuhead with their procid and write four lines through wito. Two of those lines are fixed headings and two pair a label with value(). Everything after this branch differs between the two dialogs: the origin projection for sllorig, the menu for soblique. So only the opening is duplicated.

The file already handles the single-value dialogs with a table of valuedialog records fed to valuedlg. I'll follow that pattern with a small struct that holds the procid and the four strings, plus two const instances and a loadpoint function. I won't try to fold the point dialogs into valuedlg itself, because they carry two values and their own default pair. I also won't pass a pointer-to-member of some shared block, because the stored pair lives in two different structs with different field names. Passing the two stored radians by value is simplest, since the load step only reads them.

The edge cases are in the text. The oblique headings end with a trailing space: "INITIALIZING CENTRAL LOCATION " and "FOR OBLIQUE PROJECTIONS ". The origin's latitude label has two spaces before the equals sign, and the oblique one does too. Each string has to be copied exactly, or the console output changes. The order of output must also stay the same: banner, the two headings, then longitude before latitude. The defaults have to be assigned before they are printed, as now. When neither condition holds, for example in caller mode, the function must leave the arguments alone, just as the current branch does. Storing std::string_view in the const records is fine because they point at literals.

Tests should fix the defaults-mode output of both dialogs line by line, with the banner followed by the four lines including the trailing spaces. They should also check that the defaults end up as 0 and 45. The dialog tests repeat the banner construction, so a small banner helper there would keep those expectations readable. The later interactive and stored-mode tests of sllorig and soblique should keep passing unchanged, and that confirms the stored path still reads the right fields.